The workstation has no way to report its version from the command line. Nothing stops two copies from running in the same working directory either, and two such copies would share data.db and the ports/ entries. What I want: `--version` prints the program name and version and exits with status 0, like `--help` does, without touching the working directory and without needing a display. A second copy started in a folder where a station is already running should say so, leave data.db alone and end with a non-zero status. The first copy keeps running. The startup tests need to cover both.

Startup already handles `--help`. main checks for it before creating QApplication, writes the usage text to stdout and returns 0. That order matters: it means help works on a machine with no display and creates nothing in the working directory. `--version` belongs at the same early point, for the same reasons. Nothing else needs it that early. What it prints is "d415-workstation " followed by DOSER_VERSION and a newline, so the build has to define DOSER_VERSION for the program. The test build needs the same definition, so that the test compares against the value the build actually used instead of a literal written into the test.

The second problem is that nothing in startup prevents a second station in the same folder. I want a lock tied to the working directory, taken after QApplication exists and before the window opens the database. If the lock can't be taken, the program writes a line to stderr: "Another workstation is running in <folder>, this one ends". It then shows a critical message box to the operator and returns 1. A message box blocks, so a service manager stopping that second copy would otherwise hang on it. Wrapping it in the existing TerminationWatcher lets SIGTERM close the box. The program then still ends normally with exit code 1. The log line comes first and goes to stderr, so a headless log shows the reason even if nobody reads the box.

The tests go in tst_Startup. There is a data-driven test for `--help` and `--version`. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, runs the program and requires a normal exit with code 0. Stdout must start with the expected text: the usage line for help, and the full version line for version. The test also snapshots the current directory, including hidden entries, and requires the listing to be unchanged afterwards, and it requires the config folder to be empty. That covers both "no window" and "no data.db, no settings" in one check. A check that still needs a look: the test's config folder is probably where QSettings writes during tests, and I need to confirm that this is so.

The second-copy test starts a first station with `--ports-only` under the offscreen platform. It waits until stderr reports "All butches are finished", which is the marker the other startup tests use for a ready station. Only then does it start a second copy the same way and wait for the "Another workstation" line. After that the test terminates the second copy and expects a normal exit with code 1. Its stderr must not contain "database", which shows it never reached openDatabase. Last, the test checks that the first station is still running, terminates it, and expects its usual closing line "APPLICATION IS CLOSED, ALL WORKS ARE STOPPED". That proves the refused copy did not disturb the first one's shutdown.

Some edge cases. If a station crashes, it must not leave a lock that refuses every later start. Whatever the lock is built on should probably release automatically when its owner dies, and I have to verify that in the lock's own implementation. The `-h` alias stays as it is. The help text should now mention `--version` and the one-station-per-directory rule, so the operator understands why the refusal happens.

Timeouts stay generous: 20 seconds to start or stop a station, and 10 seconds for the refused copy or an option run to finish. A station under --ports-only with an offscreen platform can be slow on a loaded build machine.